The window smoke tests cover storage, the facility calls and the backend URL, but nothing checks the two desktop-only features end to end: the printer card and the update banner. A regression in either could pass every test. I want one smoke test showing that a saved printer configuration loads back unchanged, and that a test page reaches both a printer behind the system spooler and one on a serial port, byte for byte. I want another showing that a newer version, signed with the key this build trusts, is downloaded, written over the installed program and started in its place.

Today the fixture's `launch()` copies the program into a temporary install folder and starts it with a fixed environment. That environment includes `GASTROVIA_BACKEND_URL` set to an empty string, so the page never talks to any server. Tests then read values the page left in storage through `item()`. Nothing lets a test say in advance what the page should do. There is also no way to point the program at a server the test controls, so the update path cannot be exercised.

I need two small fixture changes. First, `launch` takes an optional backend URL, empty by default, and passes it as `GASTROVIA_BACKEND_URL`, so the existing tests keep their behaviour. Second, a `plan(key, value)` helper writes a `.txt` file under `program/dados/storage` before launch, which the fixture page reads when it starts. This is the same storage folder `item()` reads back from. Reusing it is simpler than inventing extra environment variables for each scenario, and it keeps the page as the single driver of the program's facilities. The fixture page itself probably needs new branches that act on `printer-plan` and `update-plan` and write `printer-loaded`, `printed-system`, `printed-serial` and `update-offer` (or `update-failure` on error). That lives in another file and still needs checking.

For the printer test I stand up real endpoints rather than fakes inside the program. A CUPS test server gets a raw queue named "Escritorio" whose device is a TCP listener of the test. A pseudo-terminal stands in for the serial cable. The page saves a config and reads it back, and I compare the result to the JSON object itself. Comparing as objects means key order does not matter. I parse with exceptions disabled, so garbage becomes a discarded value and a clean failure instead of a throw. The spooler path must deliver the page text unchanged. The serial path must deliver the ESC/POS framing, which is an init sequence, the page, three line feeds and a cut command. I build the cut with an explicit length of 7 because it contains a NUL byte. The serial reader runs in a `std::async` task started before launch, so the pty is being drained while the program writes. It loops with `eventually` for up to 60s, collecting only the bytes still missing, because the page takes a while to start.

For the update test, a local HTTP server serves a `latest.json` manifest and the new binary. I sign a tiny shell script with `minisign` using `GASTROVIA_TEST_UPDATE_KEY` and trusted comment "gastrovia 1.2.19". The signature file goes into the manifest base64-encoded. The manifest is keyed by `linux-` plus `uname`'s machine field, which mirrors how the program is expected to name its platform. If those names drift apart, the offer never appears, and the failure shows up as a missing `update-offer`.

The script writes "version 1.2.19" to a marker file when run. That marker proves the program started the replacement rather than just downloading it. Waiting for it uses `eventually` with 60s, since the download, signature check, replacement and restart take time.

The assertions pin four things: the offered version, the marker contents, that the installed `program/gastrovia` now equals the new script byte for byte, and that no `update-failure.txt` was left. The new includes cover base64, the CUPS server, the HTTP server, the pty, the TCP listener, `<future>` and `<sys/utsname.h>`. Those test helpers must exist or be written alongside, and `minisign` has to be available on the test machine.